Every transport that is created and then dropped leaves its two serial queues behind for the rest of the process. The node manager tests now build a fresh transport and protocol handler per test, so each transport and its queues should be freed when its last owner lets go.

Today the destructor of KVTransportService closes the UDP socket and disconnects the TCP and connected sockets. It then moves udpQueue_ and tcpQueue_ into a static vector that is never freed, guarded by a mutex. The comment gives the reason: close reports may still be queued and hold the queues, and the last reference must not be released from a task on that same queue. The cost is that every transport's queues live until the process exits. Also, the node manager held its protocol handler strongly while the handler held the manager as the action handler for categories 0 and 1. That cycle kept the whole chain alive anyway.

Now the node manager keeps the handler through a weak_ptr, and a send locks it first and fails if the handler is gone. Once the cycle is broken, dropping the handler should drop the transport, and I want the queues to go with it rather than be parked. Before I delete the parking list, I still need to check that a close report running on a queue cannot end up holding the last reference to that same queue. The answer probably lies in how SerialQueue handles its own destruction, or in whether those reports hold the transport weakly. The new NodeManagerTest makes and drops a transport in every test. It should tear down cleanly with no hang or crash, and a manager whose handler is gone should fail its sends instead of crashing.